When the tunnel goes down, the original resolv.conf is put back no matter what the file holds. If something else rewrote it while the tunnel ran, a DHCP client renewing its lease for example, that newer content is clobbered with a stale copy. The original should go back only when the file still holds what the tunnel wrote. Otherwise the file should be left alone and the log should say so.

Today DnsConfigurator::noteChanges takes only the tunnel index and the record. ResolvConfDns uses it to read the current resolv.conf and store that original in the change record before apply rewrites the file. On revert, restoreResolvConf puts the original back without any check, because nothing records what the tunnel itself wrote. To tell "still ours" from "rewritten meanwhile", the record also needs the bytes we are about to write. Those bytes come from resolvConfText(settings), so noteChanges needs the DNSSettings. I'd rather pass settings through the interface than have ResolvConfDns remember them from apply, because the record is written ahead, before apply runs.

The interface change ripples out. ResolvedDns gets the parameter and ignores it. LinuxPacketTunnelProvider::apply passes *settings.dnsSettings. restoreResolvConf gains an optional written-bytes argument, and records that lack it still restore unconditionally. Anything else that builds or replays resolv.conf records probably needs a look too. The comparison treats a missing file, a file that is now a link, or a file with different bytes as rewritten. Tests should cover all three, plus the unchanged case and the case of a record with no written bytes.